The corner-column map codes are decoded in several places, each with its own small helper, and those helpers disagree at edge codes such as ±16. The through-column test in the wall-to-column tracing should read a code the same way every other calculation does, so all results agree.

Today `TraceKabeToHashira` asks a private `IsThroughColumn`, which takes `std::abs(code) % 4 > 1`. The joint-class code has its own copy of the same rule, written as `k == 2 || k == 3`. Other files read the same map their own way. Column presence uses `% 16 != 0` without `abs`. Under-region checks use `> 16`, `< -16` or `abs < 16`. The cause is that nothing owns the meaning of a code, so each caller reinvents the bit layout.

I'll take the through-column test from the shared desumi decoder and drop the local copy, as the other callers do with their helpers. For this file the rule should stay exactly as it is, negative codes and the region bit included. Tracing results must not move. The real fixes for ±16 belong to the other callers, such as the N-value coefficients. A test here should pin through-column detection at a wall end for codes like 2, 3, −3 and 18, and no detection for 0, 1 and 16.